The colour BMPs' pixel memory is only prepared once the altitude image's size is known, from inside its load. For an altitude image read through GDAL, the second core sits idle while the library loads. Colour buffers should be made ready from the start, sized from the colour files themselves, without opening them. Loads and output should stay the same.

Right now BmpTexture::load calls keep_.whenSized(fileWidth, fileHeight) right after resizePixels. The driver uses that hook on the altitude load to start preparePixelBuffers with one buffer per distinct colour file, all of a single size taken from the altitude pixels. So nothing can be prepared until the altitude image reports its size. I'm moving preparation into the driver before the altitude load, with one buffer per named file. It is sized from the file's length, capped at a colour image of the largest map. That means resizePixels has to receive the file name, so take() can hand over the buffer prepared for that exact file. The hook and its std::function go away from KeepWindow. A buffer that is too small, or a name that is unknown, falls back to a fresh allocation.

Edge cases to cover: a file named twice is prepared once, and a file that is also the altitude image is skipped. Non-regular files such as pipes are skipped, so they are still read only once. When the altitude image can't make a map, the prepared set is cleared. A test should pin down that a load takes the buffer matching its own file name and never another file's. It should also check that a missing or too-small buffer still gives a correct zeroed allocation.